Every property read on a window or web view, and the full-screen observer, has to confirm on its own that the label still exists. The error text for a missing window or web view is also written out again in several places. The backend keeps its own checks as well, so it is unclear who decides whether a thing exists. Observing full screen on a window that is already gone reaches the backend instead of returning false. I want one place that checks existence and produces the error, so that reads, requests and the observer behave the same when a label is gone.

Today `Webview::url` calls `core->read` with its own lambda that checks `has_webview` and builds "no webview with the label `…`" by hand. The window reads go through a file-local `read_window` template in the handle code, which does the same check for windows. The core has its own `window_missing` and `webview_missing` strings for requests and `add_child_webview`. `Window::observe_full_screen` checks only `is_main_thread` and `loop_ended`, then calls `backend().observe_full_screen` directly. Nothing stops a label that is already gone from reaching the backend there. That is why the GTK backend's `find_window` and `find_webview` return `Result`: each backend re-derives existence instead of trusting the core's registry.

I want the core to own this. The label-checked reads become member templates on `AppCore` that run on the main thread, test the registry, fail with one shared error, and only then hand the backend and label to the property lambda. The two error builders become static members, so requests and reads answer with the same text. Full-screen observation also goes through the core, which returns false when the window is gone. That is probably where the main-thread and loop-ended checks belong now, but I need to confirm it. With that in place, the backend can split its look-ups into two kinds. Calls from the core use references and treat a missing label as a fault. The backend's own events and deferred work keep nullable look-ups, because they can arrive after something has closed. I am keeping the existence check inside the main-thread lambda, not before `read`, so that a close queued ahead of the read is seen.

Callers in the handle code shrink to one statement each, and the local helper goes away. Tests should pin down that `url`, `inner_size` and the other reads on a closed label return exactly "no window with the label `x`" or "no webview with the label `x`". They should also check that observing full screen on a closed window returns false without calling the backend.